Calling `resolve` with a plain string literal should just work. Today every call in the path tests has to wrap its literal in `std::string_view(...)` first. That noise is also what real callers would face whenever they spell a path inline. On top of that, the two table-driven tests each declare their own identical given/expected struct and repeat the same loop. I want literals accepted directly, with the same resolution as the `std::string_view` and QString forms, and the tests to state only their cases. Behaviour must not change: the existing expectations should hold exactly as they are.

Right now every call to `resolve` in these tests passes a literal through an explicit `std::string_view(...)`. That is true in the table loops, in `TheExactSpellingWinsOverOtherCases`, and in `DriveRootMayEndInASeparator`. There is also a `QStringCallersGetTheSameResolution` test, so `resolve` probably has at least a `std::string_view` overload and a QString one. A `const char*` converts implicitly to both, which would make a bare literal ambiguous. That is the likeliest reason for the wrapping. It needs confirming in the header, along with whatever change there lets a literal pick one overload, before I drop the casts here.

The fix for the ambiguity belongs in `resolve`'s declarations, not in the tests. The obvious local workaround is to keep casting, or to add a `using namespace std::literals` and write `"..."sv`. Either leaves the burden on every caller. Giving literals an unambiguous path in the library means production code benefits as well. The tests then become the place that proves a bare literal compiles and resolves the same way. I'll check that whatever handles `const char*` forwards to the `std::string_view` version, so there is still one resolution routine. A diverging copy would break the promise that every spelling resolves identically.

On the test side, `ResolvesDriveRootedAndRelativePathsWhateverTheirCase` and `MissingNamesKeepTheCallersSpelling` each define a local `Case` with `given` and `expected`, build an array, and loop with `EXPECT_EQ(resolve(...), root() / c.expected) << c.given`. I'll hoist `Case` into the anonymous namespace next to `touch`. The comment that `expected` lies below the drive's root moves onto the struct. I'll add a small helper that takes an `std::initializer_list<Case>` plus the root and runs the same comparison. Passing the root explicitly keeps the helper a free function rather than something tied to the fixture. Each test then reads as a brace list of pairs followed by `root()`.

Using `EXPECT_EQ` inside the helper, rather than `ASSERT_EQ`, keeps the current behaviour. Every failing case is reported, not just the first. Streaming `c.given` still labels which input failed, so a failure inside the helper points at the offending path as clearly as before. Because the helper now calls `resolve(c.given)` with a `const char*`, it also exercises the new literal path on every table entry. That includes the tricky ones: doubled backslashes, `..` segments, mixed case, forward slashes and names with spaces.

The single-call tests get the same simplification. `TheExactSpellingWinsOverOtherCases` keeps checking that an exact spelling wins when both `Abc.txt` and `ABC.TXT` exist. It also keeps checking that an unmatched spelling picks the first in name order. `DriveRootMayEndInASeparator` still confirms that a trailing slash on `VAZEZAR_DRIVE` is tolerated and that `..` climbs back to the root. Only the call spelling changes there.

What the tests should pin down is unchanged expectations with a plain literal as input. Those expectations cover the drive-rooted and relative cases, missing names keeping the caller's spelling, the case tie-break, and root normalisation. The QString test should continue to pass untouched as the check that both forms agree. If the build fails with an ambiguity error once the casts go, that tells me the overload work elsewhere isn't done yet.